Working out the window height for a given number of rows is tangled into frmTallyer::ResizeToRows, mixed with window-state and screen-placement code. The row-height arithmetic (row spacing, field margins, frame spare, optional memory strip) should be computable and testable on its own, with the same results the resize produces today.

Today ResizeToRows computes two numbers inline. It computes d, the field's growth, as m_placement.rowHeight times rows plus 120, minus the field's current height. It computes h, the outer window height, as the caption bar plus the frame's lower border, plus the field's top and height, plus d, plus m_placement.frameSpare, plus stripHeight when the strip is shown. Everything except the row count, the strip flag, the caption, the field's top and the field's height already comes from the Placement struct. So I move the arithmetic into a const method on Placement that takes rows, the strip flag, caption, field top and field height. It returns both the growth and the window height, because the caller still uses d later when it resizes the field. Measuring the caption and lower border stays in the form, since it needs the live window. I keep the formulas exactly as they are so that behaviour does not change.

A test on Placement alone should check three things. Growth must equal rowHeight·rows + 120 − fieldHeight, and it can come out negative when the field shrinks. The window height must sum all the parts. The strip must add stripHeight only when it is shown.